A hearing pass currently reports things it never measured. When a tone file could not be opened, that frequency still runs through all its silent steps and is charted as not heard. When the master volume is set so high that the later steps would pass full scale, those steps sound no louder than the one before, yet the marks look like real thresholds. If the sound output drops during a pass, every remaining tone is charted as not heard. A pass can also start when there is no output at all. I want these frequencies left out or flagged, the user told once at the end of the pass, and a pass refused while nothing can be heard.

Today a frequency whose tone file failed to open is not treated differently. Ascend runs the full ladder on handle 0, every call on it is accepted and does nothing, and after 25 windows the frequency gets a not-heard mark. The existing test expects exactly that: 25 × 5 dead calls on handle 0, a dot at y 352, and the frequency taking its full 25 windows. The startup text in Describe_Silent_Tones says the same thing, that those tones "would chart them as not heard". That is a wrong result dressed up as a measurement, so a missing file should skip its frequency entirely. The next frequency then follows with no pause and no tone in between, the connecting line joins the last mark that was actually drawn, and one warning at the end names the skipped frequencies in Hz.

The loudness ceiling is a quieter version of the same problem. The ladder asks for up to 40.96 × the stream's level times the master volume. Anything past full scale is held there, so from some step on the tones stop getting louder. I want two pure helpers: First_Capped_Step(master, peak), which gives the first step that cannot sound as asked (25 when none is capped), and Highest_Fitting_Master(peak), which gives the master at which the whole ladder fits. The peak comes from Audio_ChannelGetPeak. A peak of 0 or a master of 0 should give 25. A peak of 0 should give a fitting master of 1.0 rather than dividing by zero. The pass still draws the mark; it only lists the frequencies answered at or beyond the capped step. It also reports the lowest such step and the fitting master to three decimals. A no-answer at 0.05 still counts, because the capped steps were played. At 0.01 nothing is capped, so there is no warning.

A lost output needs more than a check at the start of the pass. The engine now looks for its output again every 2 s, so the output can drop and come back within a single tone window. Checking only Audio_OutputWorking would miss that. So Ascend takes the loss count read before the pass. After each window it returns -1 if Audio_OutputLosses has moved or the output is down. The caller then ends the pass, draws no mark for that frequency, restores idle controls, and names the frequency in the warning. Start_Pass refuses outright while Audio_OutputWorking is 0 and shows kNoOutputText again. Charting a whole ear as deaf is worse than refusing.

All three findings go into one report that is shown once at the end, rather than popping up mid-pass. Those popups would interrupt the timing and the listener. I am building the message with a shared Append_Text that takes a format string, replacing the file-local Append in the shell. The no-output sentence becomes the kNoOutputText constant so the startup text and the refusal match exactly. The startup wording for missing files changes to say that those frequencies are left out.

The fake needs SetPeak and SetOutputWorking, where each change to false counts one loss. It also needs a "Warning" UI event so tests can read the text.

The tests should pin down these behaviours. With 12 frequencies and frequency 1's file missing, there should be 12 dots, and no call other than SetMasterVolume may touch handle 0. Frequency 2's dot should fall at firstTone[1] plus one tone, the first line should end at iAryYPos[0], and one warning should mention " 250 Hz" but not "125 Hz". The capped-step table should cover the rows across master and peak, including the 0 cases. The pass-level rows should check warning versus no warning at the boundary steps (21 against 22 at 0.05, 13 against 14 at 1.0). A lost output should end the pass after the window the loss fell in, leave no mark, and refuse the next start until the output is back. An output lost and restored within one window should still end the pass.